A report can currently be saved over the program's own files: the settings file, the single-instance lock, or the unanswered check-ins file and its lock. It can also be saved over an existing file that is read-only or that this process may not write. The program should refuse these paths with a clear reason instead of replacing such files.

Today reportFileRefusal turns down only pipes and sockets, and paths that landsOnDatabaseInUse matches: the live database and its companion files, reached by any name or link. Everything else passes. The report writer puts a new file in place of the old one, so an existing file's modes never stop it. That means a report can replace settings.ini, the single-instance lock, or the check-ins file. It can also silently replace a file someone deliberately made read-only.

I'll ask one place what the program holds. heldFileAt returns which kind of file it is, so each caller can still treat the database case its own way. Backup and ChangeDatabase keep VKR_DB_IN_USE for the database and report other held files with heldFileReason. For the write check, I'm moving PreparedSettingsSave's open-for-writing probe into writeRefusalOf, so reports and settings apply the same rule. Under that rule, a file with no write bit is refused with EACCES even for root. A missing path or a non-regular file yields 0. EACCES becomes "it is read-only", and any other errno goes through strerror. Tests should cover a symlink to the settings file, a hard link to the lock, a chmod 0444 target run as root, and a missing target.